Each call to ResetDevData rebuilds the two calibrated device images from scratch. Power-on reset runs often, for example before every test, so this repeated work adds up. The reset should restore exactly the same state as now without redoing work whose result never changes.

ResetDevData puts the device back in its power-on state. It clears g_state and fills section 0 with the latest calibration image and section 1 with the read-only factory copy. It erases section 2 to 0xFF and loads the first kDevDataImageSize bytes of section 0 into the buffer. Each time, it calls FactoryImage twice with fixed stamps. So every reset pays for building both images again, even though the result is always the same.

I plan to build each image once, as a function-local static const vector, and copy it into the section on every reset. The copy matters. Tests write to sections, so each section must own its data, and the cached originals must stay untouched. Function-local statics are built lazily and thread-safely, which avoids any question of static-init order involving FactoryImage's inputs. Section 2 and the buffer stay as they are. A test should change sections 0 and 1, reset twice, and check both times that the bytes match a fresh FactoryImage for the same stamps.